`tarnview-cli snapshot` handles partial results and unusual streams badly. If fewer pictures arrive than `--frames` asks for, whether by timeout or a lost connection, nothing is written, even though a picture was shown. A unit sending header version 1 or 2 frames, which can never be displayed, makes the command wait the whole timeout and then give a vague message. An unwritable or unknown-format output file is only noticed after connecting. A closed live connection gives no hint that the login may be wrong. Snapshot should also match the other commands' argument handling and connect-failure wording.

Today `RunSnapshot` connects, asks for live video and then waits in `SnapshotViewer::Wait` until the picture count reaches the request, the connection is lost, or the deadline passes. Only the `Done` path writes the output. If the connection drops or time runs out after one or more pictures were decoded, it returns `Fail` with a count and discards the picture it holds. For a monitoring script that asked for several frames, that throws away a usable result. I want the last shown picture written whenever `pictures > 0`. The outcome should still be a failure, and its message should say where the picture went. The usage text has to state this, because the file exists while the command fails.

The second problem is frames of header versions 1 and 2. The frame path only marks them with the magic: version 1 always describes 640 x 496, and version 2 is never a key picture. At 214x160 or 320x240 such a stream never yields a picture. The viewer simply waits out `--timeout` and reports "none could be shown". In `OnLiveVideo` I read the version with `video::FrameHeaderVersion` and the live version word, before handing the bytes to `path_`. I count those frames and remember the version. `Wait` gains an `Unshowable` outcome that fires once five such frames have arrived and no picture exists yet.

I tie the limit to `pictures_ == 0` on purpose. If anything has already been shown, the stream is evidently usable, and stray old-version frames should not abort the command. The message names the version and says that versions 3 to 6 can be shown. When the wait ends by predicate, `lost_` is checked before `Unshowable`, so a dropped connection still reports as lost.

I could have checked the output file when writing it, as now. But that spends a connection and a live request on a file that cannot be written. So I run `CheckPictureOutput` before connecting. An unknown extension is a usage mistake and goes through `UsageFail`. A path that cannot be written is a plain `Fail`.

I also move to `CommandLine`, as the other commands do. `OnlyOptions` goes away, `AtMostArguments(1)` checks extra hosts, and a missing host gets its own message. Connect errors on both the data and the live port go through `ConnectFailure`, with the option to change (`--data-port` or `--live-port`). The info command gets the same treatment. Closing the live connection before any message now says a unit does this when the login does not match, and points to `security show`. A camera out of range uses `cmdline::Count` and says cameras count from 0. Counts in the other messages use `cmdline::Count` too. The final `TimedOut` branch keeps its three cases: no frames, no pictures, and too few pictures. The last case gains the written-file suffix.

Tests should pin down these cases:
- A fake unit sending only version 1 frames fails quickly, well before the timeout, naming version 1, and writes no file.
- A stream that shows one picture and then stalls with `--frames 3` writes the file, exits with failure, and the message ends with the output path.
- A lost connection after pictures also writes the file.
- An `-o` with an unknown extension is refused as a usage error without any connection being made.
- A connection closed before any message gives the login hint.
- A version 3 stream mixed with a few version 2 frames after the first picture still completes normally.